VRML export is the only format that bypasses the shared board-export path. It has its own wrapper that prepares the mesh, so the document's save and the tests call two different entry points. VRML should go out through the same export routine as DXF, STL and OBJ, so preparation lives in one place.

Today VrmlWriter::exportBoard builds the normal mesh when neither MeshNormal nor MeshFine is set, then calls write. The general exportBoard in the export module just forwards the Vrml case to that wrapper. STL and OBJ repeat the same mesh check in their own branch. So the "resolution last built, else normal" rule lives in two places. The document's VRML save and this test's vrmlOf helper call the wrapper directly instead of the shared routine. I'll drop the wrapper and restructure the general exportBoard. DXF keeps its intermediates branch, and every other format shares one mesh check. Vrml then calls VrmlWriter::write, and STL and OBJ build the SurfaceMesh. EtatCalcul.h is then no longer needed in the VRML writer.

Callers switch to exportBoard(board, ExportFormat::Vrml, ExportUnits::Cm, out). Units don't affect VRML output. The assert on curves still holds, since the default is CurveSet::All. The test helper in this file changes with them. Existing VRML tests should pin down that a board with no mesh built still exports at the normal resolution. They should also check that a board already meshed keeps its resolution, and that the output is byte-identical to before.